When a worker writes its last lines and exits while the owner is still busy handling an earlier event, the uninstall runner can settle the outcome without having read what is still sitting in the pipe. A late error line is then lost, and the owner sees a plain finish instead of the worker's failure. Output that is in the pipe when the worker ends must be read and reported before the runner decides how the run ended. The tests should reliably reproduce this timing, not only when the scheduler happens to cooperate.

The test log's callback takes the mutex, records the event and the calling thread, and notifies waiters while still holding the lock. It runs on the monitor thread, so whatever time it spends is time the monitor is not reading the pipe. The existing ErrorRightBeforeExit case writes one Error line and exits with code 1. That short output probably gets read before the exit is noticed, so the case passes whether or not the runner drains the pipe after the process ends. I want the race to happen every time.

To do that I let the owner be slow on purpose. The log gets a way to name one progress value and a sleep length. The callback sleeps after recording that progress, which holds the monitor thread for that long. I move the lock into its own scope so notify_all and the sleep run without the mutex held. Otherwise WaitForCount would be blocked on the lock for the whole sleep. Both new fields default to values that never match (-1.0 progress, 0 ms), so existing tests keep their behaviour. I use a callback-side delay rather than a longer sleep inside the worker script. The point is that the worker has already ended while the monitor is occupied, and only the owner side can force that order.

The new test slows on progress 0.5 for 1500 ms. The script prints Progress=0.5, sleeps 300, then prints Error=late and State=Success with no trailing newline, and ends. By the time the callback returns, the worker is long gone and its final output is still unread. The expected sequence is kStarted, Progress(0.5), WorkerError(L"late"), then a done event with value 0.0 and empty text. The error must be reported, and the final done must not be the success outcome. I ask Run for four events. I also make ErrorRightBeforeExit write 5000 note lines first, so more output is in the pipe at exit than one read is likely to take. The runner still has to report the error.

The runner side presumably has to change as well. When it sees the process has ended, it should keep reading until the pipe reports end of data before choosing the outcome. It also has to keep the rule for a last line without a line feed, as LastLineWithoutLineFeed expects. I still need to check how the runner treats a State line that arrives after an error, because that is what the expected final event depends on.